The test that checks a pending bundle which cannot be kept pending still rolls back builds its blocking bundle inline: a handwritten server.js that sabotages pending.json. Other tests probably need the same setup. The scenario should be set up in one shared place so every test builds it the same way.

Right now ApplyingABundleThatCannotBeKeptPendingStillRollsBack writes a server.js into data_dir/bundles/v2.0.0. That script creates a directory at pending.json/blocker, two levels above its own directory, and exits with code 1. The test then passes the version and path to make_pending. The test really cares about the effect: the engine cannot record the bundle as pending, and apply_pending_update must still return false and roll back. The relative-path trick is a fragile detail. It depends on the bundle sitting exactly two levels below data_dir, and it may be copied into other tests.

I'll move this setup into a fixture helper, install_pending_blocker, which takes a version and returns what make_pending accepts. It probably builds the same script under bundles/v<version>. The test then reads as one line. The helper keeps the same directory layout, so the ../.. path still lands on data_dir/pending.json. The assertion that the apply fails stays as it is. I still need to look for other tests that build a blocker this way and switch them to the helper.